The command-line front end breaks the project's naming convention. Elsewhere, types carry a leading T (the serial link host base, the device options, the link engine, the progress board), but the CLI's link host class and its shared context struct have bare names. Reading the CLI code next to the rest of the project, you cannot tell at a glance which names are types. I want both types brought in line with the convention, consistently everywhere they appear in the CLI, with no change to what the tool does.

The CLI has a class, CliLinkHost, that derives from TSerialLinkHost. It drives one device operation on a QEventLoop. It reports status, progress, messages and questions to standard error or to a shared progress board, and it feeds the journal. Every entry point takes a Context&, which carries the error stream, the language and the rest of the run's shared state. Around them sit RunDeviceOperation, RunOnEvery, WriteToMany, VerifyMany, VerifyDevice and JournalTransfer. All of these spell out CliLinkHost& or Context& in their signatures and in the std::function parameter types they accept.

Neither name is wrong. They are the odd ones out. The base class, the options, the engine, the board, the journal types and the outcome structs all use the T prefix, and members use F (FCtx, FBar, FBoard). So CliLinkHost and Context read like something other than types, and that is the whole need. I will rename them to TCliLinkHost and TContext. The behaviour stays as it is: the constructor, Run, Start, End, ShareBoard, the Message and Question handlers, the clock handling, and ApplicationTitle still returning "velor-cli" all keep their bodies.

The code suggests a gentler route: add a using alias for each new name and keep the old names working while callers migrate. I don't want that. The CLI is one self-contained namespace, velor::cli, and an alias would leave two spellings of each type in use, which is the very inconsistency I'm removing. A plain rename keeps one name per type, and the compiler finds every spot I miss.

The rename has to reach several places. In the host's own header, it covers the class declaration, its constructor, the FCtx member and the RunDeviceOperation declaration, including the defaulted prepare parameter. In the source file, it covers every out-of-line member definition and the RunDeviceOperation definition. In the multi-port header and source, it covers RunOnEvery's prepare and finish callback types, the unique_ptr held in the TRunning struct, and the make_unique call. The lambdas in WriteToMany and VerifyMany name the host type in their parameters. The journal header forward-declares the class and declares JournalTransfer, and that forward declaration must change too, or it would introduce a second, unrelated incomplete type. VerifyDevice's two lambdas also need the new name. The Context struct itself is declared somewhere else in the CLI. That declaration, and any other command handler that takes Context&, still needs a look so that TContext is the only spelling left.

There are few edge cases, but two matter. The first is std::function parameter types. A lambda that still takes the old type name would fail to compile, or, if the old name survived through some stray alias, it would quietly still match, because an alias names the same type. So I want no leftover spelling anywhere. The second is the forward declaration in the journal header, which must match the class's new name exactly. Since nothing about layout, member order or the F-prefixed fields changes, there is no runtime edge to worry about.

For testing, the build is the main check: the project must compile and link with no reference to the old names, and a search of the CLI sources for the bare names should come back empty. The existing CLI tests should pass unchanged, because exit codes, progress output, journal entries and messages are untouched. If any test code names the host or the context type directly, it has to be updated to the new names, and nothing else about it should need to change.